The selection-handler tests read and write settings through the process-wide GetOptions() object, and the main window is built without being told which settings and printer to use. Tests should run on their own settings and printer context and hand it to the window, so one case's saved queue cannot leak into another.

Right now the SelectionHandler fixture's Start() sets FCheckHeight through GetOptions() and builds TMainFrm from the deps alone. The closing-window test also clears FPrinterName on that global between cases, because the closed window saved its queue there. TMainFrm is moving to take an explicit context as its first constructor argument, and the other window tests are moving to hold a testsupport::TestContext and pass context_->Get(). This fixture derives from testsupport::LinkFixture, so I expect it to expose the context as Context(), which offers Options() and Get(). I still need to confirm that on LinkFixture rather than add a separate optional member here.

The change itself is small. FCheckHeight is set on Context().Options() and the form is constructed with Context().Get(). The FPrinterName reset moves onto the same object.

One edge case matters. The per-case clear of FPrinterName has to hit the same options object the window writes to on close. Otherwise the next case could start on the previously saved queue instead of the spooler default, and the trace per queue would mislead. The existing tests should keep passing unchanged once the fixture and window share one context.